The header and inline comments in the stored-settings fuzz target, and in the other fuzz targets and side-window tests, run long and wordy. Each should be tightened to say the same properties in fewer, denser lines. Behaviour must not change. Shorter comments are quicker to read and easier to keep true as the checks evolve.

The stored-settings fuzz target opens with a six-line comment. It says the line settings text parses and reports back as itself, with the parity letter in lower case and the speed without leading zeros, and that it parses again to the same settings. It says the window's fields of a reported text join back to it. It says the start-up load of a store file built from the input either applies every stored value or refuses with a short warning, with the port keeping what it took. Another two-line comment explains why each input gets its own file in a static QTemporaryDir: a store remembers what it read by file name, and the folder goes at the end of the run.

Every claim is worth keeping, but the wording repeats itself. I am compressing both comments into denser sentences that keep each property: reports as itself, lower-case parity, no leading zeros, parses again the same, fields join back, load applies all or refuses with a warning. I am not touching the code at all: CheckText, the serial counter and the file name stay exactly as they are.

The same tightening goes into the other fuzz targets' headers and into the side-window test comments. I also need to check that the meaning survives, especially in the Pieces description, where the sizes are 1 to 256 each. No test changes are needed. A build and a quick fuzz run are enough to confirm nothing moved.